The single-player and sync-test back ends each carry their own copy of the local-session plumbing. Each keeps its own listener pointer and start state, polls to start the session, forwards chat as a local event, checks the preference calls, and stubs out disconnect, network stats and start requests. These copies can drift apart even though both back ends are meant to follow one rule for starting, chat and preferences. Both should share one implementation so that their behaviour stays identical and future local back ends get it for free.

Today SyncTestBackend derives directly from Backend. It holds a SessionListener* and a LocalSessionStart, and it sets manualStart and prefsEnabled on that struct in the constructor. PollSession calls start_.Poll(listener_). SendChatMessage calls Backend_RaiseLocalChat, and SetPlayerPrefs and SetPlayerPrefsFor go through start_.SetPrefs. The header also inlines RequestStartGame, DisconnectPlayer and QueryNetworkStats. SinglePlayerBackend has the same constructor body, the same PollSession, chat and prefs functions, and the same running check in SubmitLocalInput. LocalSessionStart and Backend_RaiseLocalChat sit in the shared backend header only to serve these two.

I'm moving that state and those overrides into a common base, LocalBackend, which is constructed from the listener, manualStart and prefsEnabled. It provides Running() for the input check and RaisePrefs(bytes, length, player) for the prefs path. A base class suits this better than keeping the free struct, because the overrides themselves are what's duplicated, not just the state. SyncTestBackend keeps only its own SetPlayerPrefsFor, which now forwards to RaisePrefs with the given player. The plain SetPlayerPrefs should come from the base, presumably with player 0 as before. SubmitLocalInput returns kNotRunning when Running() is false. The LocalSessionStart declaration and Backend_RaiseLocalChat go away, so their definitions and any other users still need a look.

The base must keep the documented rules exactly. The session starts on its first poll unless manual start or preferences are enabled. Prefs return 11 when preferences are off or the session is running, and 14 when longer than kPrefsMaxBytes. Chat comes from player 0, cut to 127 bytes. Tests should pin these for both back ends, including input rejected before the start and the prefs result for a nonzero player through SetPlayerPrefsFor.